The sketch shape check flags a file as cut short when its last level holds too few matrix rows. It misses a file that was cut partway through its final row. That last row has the right count but holds fewer cells than the rows above it, and the check passes it as sound. The check should report this case too, naming the line and how many cells the row holds against how many the rows above hold, so a truncated sketch does not pass unnoticed.

Today sketchShapeFault walks each level's matrix rows. It faults on a zone line among them, an empty row, or too many rows, and after the loop it faults when rows fall short of levelRows. None of that looks at a row's length. A file truncated mid-row still has its full row count, so the check passes it. Rows of every layout are one length, so a last line shorter than the rows before it in its level is a reliable sign of truncation. I only apply the test when the row is the file's final line (i + 1 == total). A short row anywhere else is not evidence of a cut, and I don't want to start flagging those.

I measure a row as its characters up to sketchRowCells (90), so any trailing blank beyond them is ignored. I keep the longest row seen so far in the level, starting at zero, and reset it per level, so a single-row level never trips. The comparison is strictly less-than. The cell measure and the short-row test are exported from the header, because the level reader also needs them to read a cut last row as far as it goes. The header comment on sketchShapeFault needs updating to mention this. Tests should pin down three cases: a last row shorter than the rows above faults with the cell counts in the message; an equal-length last row passes; and a short row that is not the file's last line does not fault for this reason.